When the daemon switches the text protocol layer to raw mode while a command's body is going to its own writer (a download, say), the part of that body not yet read leaks out as raw data to whoever listens. The body is the daemon's own business. The rest of it, including its closing CR LF, should be read and dropped, and only the bytes after it should pass raw.

Today `finish_raw_switch` sets `parser_off_`, gathers what `unhanded_bytes()` holds, resets to init and emits it through `sig_raw_data`. After that, `on_data_arrived` sends everything straight to `sig_raw_data`. The documented rule for `stop_parsing` is that nothing of a writer-bound command passes. But once the parser is off, the bytes of that body still on the wire are just raw traffic, and so is its trailing CR LF. The cause is that the switch forgets how much of the body was still owed. I don't want to keep the parser running until the body ends, because the switch is meant to be immediate. Instead I compute how many bytes are still owed when the switch lands. In `the_body` that is `*body_size_ - writer_->written + 2`; in `the_body_want_r` it is 2, and in `the_body_want_n` it is 1. I keep that count in a strand-only `raw_skip_`.

Every raw emission, both in `finish_raw_switch` and in `on_data_arrived`, goes through one `pass_raw` helper. It pops whole buffers that fit in the skip, clones the tail of a buffer that straddles it, and emits only when something is left. Emission must still come after the held bytes are collected. The header doc should say the rest of the body is read and dropped.

The test drives the switch at every cut near the body's start and end, which are the risky spots. It also varies where the following delivery splits. It checks three things: the raw output is exactly "after\r\n", the sink holds exactly the body bytes delivered before the switch, and no violations are recorded.